The adapter that runs programs and the command-list code each carry their own copy of the same PATH lookup. Both copies check whether a file is executable, and both fall back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. Two copies can drift apart, so the adapter and the command list could end up resolving the same program name differently. There should be one shared lookup that both use, so the two always resolve a name the same way.

In the adapter, `Locate` returns the name unchanged if it contains a slash. Otherwise it walks PATH, or the fallback directory list when PATH is unset, and treats an empty entry as ".". It returns the first candidate that `IsExecutable` accepts: a regular file with X_OK. If nothing matches, it returns the bare name. `RunProgram` calls it before fork so that only execve runs in the child. The command-list code's `ResolveProgram` repeats this loop with its own `IsExecutableFile` and wraps hits in `Absolute`. The duplication is the whole problem.

I am pulling the loop and the executable check into a shared header one directory up, as `kestravo_tools::SearchPath` and `kestravo_tools::IsExecutableFile`. The adapter simply calls `SearchPath` in place of `Locate`. `ResolveProgram` keeps its extra behaviour: it makes hits absolute and returns the plain name otherwise. It tells these apart by whether the result contains a slash, which works if `SearchPath` returns names with a slash unchanged and bare names on a miss. That has to hold in the shared version. `FindAdapter` switches to the shared executable check. I considered having the adapter reuse `ResolveProgram` directly, but the adapter does not need absolute paths and lives apart from the command-list library.

Tests should cover these cases: a name with a slash passes through untouched; an empty PATH entry maps to "."; unset PATH uses the fallback list; directories and non-executable files are skipped; a miss returns the original name. The lookup must still happen before fork in `RunProgram`, and the build setup for both targets probably needs a look so the shared source is compiled and linked.